Today a golden-screen test whose reference PNG is missing quietly writes a new golden into the source tree and passes. A plain test run, for example in CI or on a branch with a renamed screen, can therefore add unreviewed goldens without anyone noticing. A missing golden should fail the test and leave the sources untouched. Goldens should be created only when a developer explicitly asks for it.

Right now, when CompareWithGolden cannot find tests/golden/<name>.png under VZ_SOURCE_DIR, it calls SavePng on that path and returns an empty string. An empty string counts as success, so the missing golden turns into a pass. The comment asks the developer to look at it before committing, but nothing makes them do that. I want to make creation opt-in through an environment variable set to "1". I'll read it in a small MakingGoldens helper and keep the variable's name in MakeGoldensVariable, so the error text and the tests use the same name. Making it a command-line flag would mean plumbing it through gtest, so the environment variable is simpler.

When the variable is not set, I still save the drawn screen, but to VZ_BINARY_DIR as <name>.actual.png. That way the developer can inspect it. Then I return a message that names both paths and tells them how to regenerate the golden. The write into the binary directory is best effort, and its error is ignored. A test should check three things: the message contains "no golden screen", nothing appears under tests/golden, and the .actual.png file exists. It should skip when goldens are being made, because in that mode it would write the golden.